The Dirichlet-mixture fuzz target tolerates a written mixture whose text changes over several write/read cycles before it settles. The excuse for this is a StructID or Comment line with a carriage return or zero byte in it. Now that the reader drops carriage returns before a line break and never keeps a text field ending in one, a single write/read/write must give identical text. The fuzzer should flag any difference at once, so it stops hiding lost or invented data.

Today WriteReadWrite writes D, then loops up to four cycles of reading back and writing again. It returns as soon as the text stops changing. It reports "keeps changing" only if four cycles pass without that happening. The loop exists because a StructID or Comment line could carry a carriage return or zero byte that took more than one cycle to wash out. The reader's documentation now promises that carriage returns before a line break are all dropped, and that a kept StructID or Comment never ends in one, so a written mixture reads back to the same text. With that guarantee the loop only masks bugs. A first-cycle difference is exactly the lost or invented data the target is meant to catch.

So I replace the loop with one Cycle. If it fails to read back, I keep the existing exemption for text that writes a value as 0.000000 (WritesAZero), since the reader refuses that. Otherwise a failed read-back is reported as before. If it reads back, the next text must equal the first, or I report "a written mixture reads back as another text" with both texts. The header and function comments need to drop the "settle" wording. A unit test elsewhere should pin the reader side: lines ending in several carriage returns, one cut by a zero byte, and one cut at the 199-character limit must leave no "\r\n" in the output and give one text on write/read/write.